The text-input and IME code reads the window system's global record directly, reaching into `g_windowSystem.charSet` and `g_windowSystem.mainWindow` for the character set and the main window handle. This ties input handling to the window record's layout. It should use the same accessors the rest of the library is moving to, so the window record stays private to its own module.

In this file, four places touch the window record directly. `CutComposition` uses it twice: once for the character set, when stepping over double-byte characters with `CheckLeadByte`, and once for the main window handle, before `ImmGetContext`. `SetImeEnabled` passes the handle to `WINNLSEnableIME`. `RunPendingImeReset` takes the handle for its IME context. Across the codebase, other modules are dropping the same direct access in favour of accessors: `GetMainWindow`, `GetCharSet`, `IsWindowActive` and the background-colour getter. So this file should follow the same pattern rather than keep a private shortcut. A file-local wrapper like the `CharSet()` helper that the sibling text-input file is deleting would only hide the coupling instead of removing it.

The change is mechanical. Each direct read becomes an accessor call, and nothing else changes. The null checks on the IME context stay where they are, and the composition cut logic and its `limit` bound are untouched. This file may still need the header that declares the accessors, so its includes still need a look. Existing IME behaviour should not change. A test should pin that `CutComposition` still cuts a double-byte composition at a whole-character boundary under a DBCS character set.